The table view and view classes carry public API that no caller uses: row insert and delete calls that only reload the whole table, an empty beginUpdates with a matching endUpdates, a footer rect query, and a cell-to-index-path lookup. The view class also has an unused transform concatenation, a rect conversion from another view, insertSubviewAbove and exchangeSubviews. These members suggest abilities the toolkit does not really provide, such as animated row changes, and they are code nobody exercises. The unused API should be dropped so the public surface matches what the app relies on.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths both ignore their index paths and animation and just call reloadData. The header admits that inserts and deletes take effect as a reload. beginUpdates does nothing. endUpdates rebuilds geometry, moves the visible cells that are still in range, and lays them out again. A caller reading the names would expect incremental, animated updates, and that is misleading. rectForFooterInSection, indexPathForCell and the private cellIndex helper it wraps have no callers. The same is true in View for Transform::concat, convertRectFromView, insertSubviewAbove and exchangeSubviews. I could make the batch-update calls do real diffing, but nothing asks for it. Removing them is more honest than keeping a pretend API.

I'll remove the definitions and their header declarations together, including the private cellIndex, so nothing is left declared without a body. I keep what is used: rectForHeaderInSection, indexPathsForVisibleRows, indexPathForRowAtPoint, the reload calls, convertRectToView, insertSubviewBelow and sendSubviewToBack. One edge case is a caller I haven't spotted. Such a caller would fail to compile rather than misbehave quietly, so a full build of the project, with its tests, should catch it. Before settling I still need to search the whole codebase for each removed name.

There is no new behaviour to test, so the main check is that everything builds and the existing suites still pass. The ListPager tests are being reworked alongside this. They now include the TableView header directly, and they should keep passing while pinning the page moves through advance and failed.